Replay playback keeps its own minute-by-minute copy of the desktop program's timer loop, so a headless replay can drift from how a live game advances. Playback should run on the same clock as every game and use the battle state the rest of the engine now works with.

Today PlayBack takes a TGameWorld. It records TimeElapsed at the start, hands the journal to StartPlayback, and then loops. Each minute it calls PlayDueEntries, sets MinutesToRun to 1, calls StartMinute, and spins SubStepTick while SubStepTimerEnabled, giving entries back between sub-steps. That loop copies the desktop timers. If the real driver changes, replays stop matching live play. The world class is also being renamed to TBattleState everywhere: AI, UI, tests. So this header should forward-declare TBattleState, and both declarations should take it.

I will have PlayBack call RunWholeMinutes from the clock driver and return its result, on the assumption that the driver gives journal entries back between ticks. That needs checking, since the old loop did it itself. A final PlayDueEntries still runs after the minutes, so entries stamped at the last moment are not lost. A test should play a recorded game back and check that the minutes returned and the final digest match the live run, including when the scenario ends early.